The phantom generator writes gated studies but says nothing about how large the left-ventricular cavity really is. That leaves the new ejection-fraction and volume measurements in the function window and the command-line function tool with no ground truth to check against. I want the phantom to report the true cavity volume of each of the 16 phases over a chosen slice extent: in voxels, or in mL when a pixel size is given. It should write this as a CSV table and print EDV, ESV and EF. I also want to set the end-diastolic and end-systolic cavity radii so that different ejection fractions can be tested.

Today the phantom tool parses its options into a PhantomOptions, writes the sixteen frame files under PREFIX.d01 to .d16, prints one line and exits. The cavity of the short-axis sections has whatever radius the phantom model uses by default. There is no option to change it and no way to learn the volume the frames represent. The other tools are gaining an ejection fraction and EDV/ESV computed from the counts. Without a known answer I can only check those numbers by eye.

The volume must come from the phantom's own shape and not from measuring the written frames. Measuring the frames would make the reference share any bias with the code it is meant to check. So I rely on a phantom-side integration, PhantomTrueVolumes, which takes the options and an apex/base slice range and fills sixteen per-phase voxel volumes. I assume it reports false when the extent is invalid. The tool itself only parses, writes and summarises. I also add --cavity ED,ES to set PhantomOptions' cavityRest and cavitySystole. The bounds are ED between 3 and 12 pixels and ES between 1 and ED, so systole never exceeds rest; the default is 6,3.9. The help text has to state these ranges too.

For the parser, I keep the existing table style. A TruthRequest gathers the path, apex and base (defaults 1 and 16, numbered as the window numbers slices), and the pixel size. It also records whether any of --apex, --base or --pixel-mm appeared. Giving those without --true-volumes is almost certainly a mistake, so I reject it with a clear message rather than ignore it. An apex beyond the base is also rejected. Both checks happen after all arguments are read, so the order of options does not matter. An empty file name is refused. --pixel-mm reuses PixelSizeMm so its limits match the function tool's option of the same name.

The output is a CSV table with a phase,voxels,ml header and sixteen rows with six decimals. Without a pixel size the ml column is left empty rather than filled with a misleading zero, which matches how the function tool leaves volumes empty. I build the whole text first, then write it in one fwrite. A failed open reports strerror(errno), and a short write or a failing fclose counts as failure, so a full disk is not silently ignored. The table is written only after the frames succeed. A failure there returns 1, like any other write error, after the "wrote" line has already been printed.

For the summary, EDV is the largest phase volume and ESV the smallest, the same definition the window's tooltips give. EF is (EDV − ESV)/EDV × 100, guarded against a zero EDV. I print the phase numbers beside the volumes so they can be compared with --ed/--es choices. With ties, max_element and min_element pick the first phase, which is fine. The summary needs algorithm, and the open-failure message needs cerrno and cstring.

A test should pin down several things. With the default cavity and full extent, the table has sixteen rows and a header, and the printed EF matches the table. With --cavity ED,ED the EF is 0. Volumes scale by pixel³/1000 into mL. Leaving out the pixel size gives empty ml fields and "voxels" in the summary. --apex without --true-volumes exits 2, as do apex greater than base and out-of-range --cavity values. An unwritable path exits 1 with the file name in the message.